TPrinter::PageWidth and TPrinter::PageHeight each carry their own copy of the same validity check: an invalid device or a non-positive size throws EPrinter(kInvalidPrinter). Fold the copies into one shared path, so any later fix is made once and both dimensions always behave the same.

Right now PageWidth and PageHeight are line-for-line twins. Each takes the current QPrinter via Current(). Each reads width() or height() only when isValid() is true, and otherwise uses 0. Each throws EPrinter(kInvalidPrinter) when the result is 0 or below. The only difference is which QPaintDevice accessor they call. I considered a small helper that takes the already-read int. That would still leave the isValid-then-read sequence repeated in both callers. So I'm going with a private Extent that takes a pointer to a const QPaintDevice member returning int. Then the device lookup, the validity guard and the throw each exist in one place, and the two public methods become one-liners.

The header needs a forward declaration of QPaintDevice and the private Extent declaration. Behaviour must not change. A test should pin down three things for both dimensions: an invalid printer throws, a zero extent throws, and a positive extent comes back unchanged.